Parsed code trees and the parser's cursor list are handed around as raw pointers today. Every caller of parseProgram, the tests, the fuzzer, the runner, runProgram and createFunction has to remember to call freeTree on each path, and the parser destructor tears its list down by hand. That is easy to get wrong on error paths. The goal is for tree ownership to follow from the types, so that a tree is freed exactly once without manual cleanup calls, while parsing and running behave as they do now.

Right now Parser::parseProgram returns the tree through a CodeNode*& out-parameter. Inside, when the program is not followed by EndOfInput, it frees the tree itself. The parser holds a raw CursorList* and calls CursorList::destroyList in its destructor, after it has cleared each element's node. Callers like parseText, parseAndCheck and the fuzzer all end with freeTree(tree), and compileAndRun frees the tree on the branch where the binding scope fails. runProgram frees the tree it was given, and createFunction frees the definition if allocation fails, as does ~ScriptFunction. Ownership lives only in comments, and one missed path leaks or double-frees.

I'll add a unique_ptr alias with a deleter that calls freeTree, and pass it by value wherever ownership moves: into runProgram and createFunction. The out-parameter of parseProgram changes to that type too. A smart pointer is better than more careful manual calls because every early return then cleans up on its own. The parser's list becomes an owning handle as well, and the destructor resets it explicitly while the element blocks are still alive. Removing elements gives them back to the parser, so that ordering matters and needs a comment. hoistFunctions unlinks statements, sometimes the first one, so runProgram has to release the pointer, let hoisting rewrite it, and then reset it again. Each hoisted statement is wrapped before it goes to createFunction.

Tests should check that a failed parse leaves the tree null with an error set. They should also check that the live string count returns to its starting value after the tree is dropped, which is what the fuzzer checks, and that a failed binding scope frees the tree once.